When a save in the parameters form hits a broken connection, the message is not always the same for the same case. If the COMMIT never reached the database and the later check also fails, the user may get the vague "connection broken" message instead of "not saved". The tests accept both. The user should always get the one message that fits the case.

Today the test builds the expected message from `bereikt` and `nazichtBreekt`. If the COMMIT was not reached, it expects `VerbrokenNietOpgeslagen()`. If it was reached and the look breaks, it expects `Verbroken()`. Otherwise it expects `VerbrokenWelOpgeslagen()`. There is one escape hatch: when the COMMIT was not reached, the look breaks, and only `Verbroken()` was said, the test takes that too. The comment blames the driver, which may report a COMMIT that met the killed session as lost. So a save that never happened can still reach the user as "unknown".

I want the form to know for itself whether the COMMIT went out, without falling back on the look. That means "not stored" is said whenever it was not sent. This probably needs work in the shared save path, which I still have to check. I drop the tolerance and compare against the single expected list. The checks on parameter rows, `Bedrijf()` and PARVOORRAADGEBRUIKER stay as they are. The same tolerance in the texts test should go as well. The test should pin down all three outcomes exactly, including "not sent, look breaks" giving "not stored".